The connect-error and pause-prompt texts are written out by hand in several test files. If the tool's wording ever changes, every copy has to be found and edited, and a missed one fails for the wrong reason. The tests should instead take these strings from one shared place.

Right now the device test for a missing adapter compares captured stdout against a literal "Error: Couldn't connect to USB Ulvo. Please check Installation\n". The menu test and the startup test that runs two tools against one port repeat the same literal. The terminal key tests wait for "Press any key to continue . . ." as a literal too. A shared header already defines kConnectError with exactly that text, and kPause with the pause line. So the copies are pure duplication, and they can drift apart from the shared definitions.

In this file I include texts.h and compare against kit::kConnectError. The terminal tests wait for the prompt before the newline comes, because the pause is still waiting for a key. So kPause alone won't do. I'll split out a kPausePrompt without the newline and build kPause from it, which leaves kPause's value unchanged. Each test should still check the exact same text as before.